Printing saved summaries currently splits each line of the summaries file into fields and prints every field on its own at column 5. Each saved line should instead print whole, starting at column 5, so the printout matches what was saved. A line that is all blanks should print as an empty line.

The header comment for printSavedSummaries says it prints every field of the summaries file at column 5, with a new page and page heading at "newpage" and the end lines at "finished" or at the end of a file that was cut short. Because it goes field by field through the FieldReader, a saved summary line made of several fields comes out broken apart rather than as the line that was written. What is wanted is the whole line from column 5. A line of blanks needs a decision: it should print as an empty line, not vanish and not print trailing spaces.

In the implementation I plan to read whole lines, probably through a line-level call on FieldReader if one exists; that still needs a look. I must keep the "newpage" and "finished" markers recognised as whole lines, not as leading fields, and keep the end-of-file handling for a cut-short file. Tests should cover a line with several fields printed intact at column 5, a blank line giving an empty printed line, a page break at "newpage", and the end lines appearing both at "finished" and at a premature end of file.